A cell in the data grid should not change when it is read-only, whichever level makes it so: the grid, the column, the field, or a dataset that cannot be modified. Today only some of the grid's editing paths have coverage, and there is a real risk that a key (Delete, Backspace, typing, paste, cut, F8 "repeat previous value") or a chooser (the date button or the date/image choosers) still writes the cell or opens a dialog. The grid must never write a read-only cell, must not open a chooser for it, and must keep editing writable cells as it does now.

The grid has many ways to put a value into a cell. Delete with the editor hidden, typing, paste, cut, F8 through RepetirValorAnterior, Alt+Down on a date column, and AbrirOjear, which opens the date or image chooser for the selected field. Read-only can come from four places: TKelDBGrid::SetReadOnly, the column's SetReadOnly, the field's SetReadOnly, and a dataset whose GetCanModify returns false. I doubt every path checks all four, and a dataset that cannot modify is the one most likely to be missed. If any path puts the dataset into edit state, the next cursor move posts, and the change lands even though nothing in the interface looked editable.

I want one test that covers every action at every level, not one case per action. It will build a fresh memory table each time, with a string NOTA, a date FECHA and a blob FOTO, two records "a" and "b" with the same date, and the cursor on the last record. It then sets exactly one read-only level, runs the action, processes posted events, presses Up so the grid's own move does the post, and posts by hand if the table is still in edit state. After that the last record's value has to equal the original: "b", the date written through DateToStr, or empty for the blob.

The dataset level needs a table whose GetCanModify I control. A small subclass of TKelMemoryTable can hold a Modificable flag and AND it with the base result. That keeps the base behaviour when the flag is left on. The choosers need a fake DialogProvider that counts every File, Color and Date request. Date returns 2030-01-02 and reports success. File and Color cancel. Message and Input cancel too, so an error dialog cannot block the run. With that, "no chooser opens" is a plain count that must stay at zero at any read-only level. I swap the provider in with SetDialogProvider and restore the previous one before the checks, so it cannot leak into later tests.

The unguarded run, with no read-only level, is what makes the read-only results mean something. If an action writes nothing even when the cell is writable, "unchanged" proves nothing. So each action carries a flag saying whether it should write in that case, and for those I expect the value to differ. Delete in the editor, Backspace, paste, cut and the image chooser are marked as not writing there. The editor is open by default and the clipboard or cursor state makes their effect unreliable. The image chooser is cancelled. Even so, these actions still have to leave the value alone and open no chooser when read-only. Plain Delete needs the editor hidden first, so that case clears dgAlwaysShowEditor and calls HideEditor before the key.

Errors are part of the expected behaviour. A read-only refusal may raise, so each action and the fallback Post run inside ErrorOf, and the test judges only the stored value and the chooser count. SCOPED_TRACE with the level and the action name shows which pair failed. The form and grid are rebuilt each time so that no editor state carries over.

The test needs the headers for the dialog provider and for AbrirOjear. If some action does write, the fix belongs in the grid and chooser code, probably in one shared "can this cell be written" check that covers all four levels. Where that check lives still needs a look.